When a copy-back merges the history files without a base because the data folder's copy no longer holds the lines it had at the last copy, the learner is told that the record of the last copy is missing or unreadable. That is untrue: the record was there. The note should give the real reason, that the data folder's history file lacked the lines from the last copy, and should not add any other statement.

Today `changesNote` has two ways to explain a merge made with `withoutBase`. If `changes.behind` is set, it says the data folder's history file did not have the lines from the last copy. Otherwise it says the record of the last copy is missing or could not be read. There is a third case: the base is known, but the data folder's copy has lost those lines. It currently falls into the second branch and gets the misleading reason. I'm not reusing `behind` for it, because the existing "behind, merged without base" test expects the "copied" text along with the explanation, and this case must not claim a copy happened. So I'm giving `CopyBackChanges` its own `baseNotHeld` flag, and the message choice becomes `behind || baseNotHeld`.

The test builds this case from `mergedWithoutBase` with `baseNotHeld` set. It checks three things: the note contains the "lines not there" sentence, it does not contain the "no record" sentence, and it does not contain the copied text. That guards against both the wrong reason and extra claims. The copy-back code that decides a merge has no base still has to set the flag. I need to check where it detects that the data folder's copy no longer holds the base and set it there.